On the question detail screen, tapping an answer row does nothing beyond briefly highlighting it. Users expect a tap to open that answer's conversation, and the screen should fit who they are. The person who wrote the answer gets the answerer's conversation. The asker gets the asker's view of the exchange with that answerer. Everyone else, including signed-out readers, gets the onlooker view. Tapping the row's count button should behave the same as tapping its text. Separately, tapping "我来回答" on a question that has no first-reply form currently does nothing. It should open the answerer's conversation for the signed-in user.

Right now `DDQbController::didSelectRowAtIndexPath` only deselects the row, so a tap gives visual feedback and then nothing else happens. `answerAs` presents the `DDFirstReplyController` form when the question supports it, and otherwise it silently does nothing. The chat screens already exist as `DDChatResponderController`, `DDChatAskerController` and `DDChatTollyController` under the questions Chat area, so the missing part is the routing, not the screens.

For a row tap, I deselect first, as today, and then decide the role by comparing uids. I compare the current user's uid with the reply's replier uid first, then with the question's asker uid. If neither matches, the user is an onlooker. A signed-out user reads as uid 0, which is the same value a missing replier gives. Because the replier check comes first, a reply with no replier viewed while signed out would route to the responder screen. That case is odd and I should keep it in mind. The responder and asker screens take the reply's qid plus the replier uid as a string. The tolly screen takes the question id and the replier's JSON id text, or an empty string when there is no replier. I also bail out early if there is no model, no question, or no navigation controller, so a tap on a screen that is going away pushes nothing. Pushing onto the existing navigation stack fits better than presenting modally, because these are drill-down screens. For `answerAs` without the form, I push the responder screen keyed to the question id and the signed-in user's uid.

Both the controller and the test need the DDChatController header. The test needs a way to read `qid()` and `ruid()` from the pushed chat controller, and it has to be able to downcast to the common `DDChatController` base. Whether those accessors exist already still needs a look.

The test should run a table of cases covering the answerer, the asker, an onlooker and a signed-out user. It should alternate between tapping the content label and the `reaskBtn`, to prove both hit the row. For each case it should assert the pushed class name, that qid is "77" and ruid is the replier, and that the cell ends up deselected. Each case pops back to root so the cases stay independent. A second test sets `isfb` false, taps the answer bar, and checks that nothing is presented modally and that a responder chat for the onlooker is pushed.